The editor's modified flag does not track the save point. After saving, undoing every change back to an empty undo list reports the text as unmodified, while typing and then undoing back to the saved text, or redoing back to it, still reports it as modified. Modified should be true exactly when the text differs from the last saved state, however undo and redo move around it.

Today UndoItemAdded sets modified_ from whether the undo list has anything in it or has dropped items. That is a proxy, and it fails once SetModified(false) is called partway through the history. A save followed by an undo can empty the undo list and read as clean. An edit-then-undo back to the saved text leaves older items on the list and reads as dirty. Redo has the same problem. What is missing is the identity of the saved state. I will number text states: every freshly recorded change takes ++lastState_, and each item records StateBefore and StateAfter. SetModified(false) stores the current state_ in savedState_. SetModified(true) stores kNoSavedState, 0, which no state ever equals. UpdateModified then only compares state_ with savedState_ and raises scModified on a change.

Undo and redo push items onto the opposite list through UndoItemAdded. So while UndoItem or RedoItem runs, an RAII guard holds the item being applied in applying_, and the new item copies that item's states instead of minting a new one. state_ moves to StateBefore when the item lands on the redo list and to StateAfter when it lands on the undo list. With a maximum undo count of 0, Peek may find nothing, so UndoItem and RedoItem also call EnterState after applying. EnterState skips a zero state from items that never went through UndoItemAdded. Undo and Redo probably also need TUserLinesChange around them. Clearing history leaves the flag alone, and a direct change through Lines() does not touch it. Tests should cover save-then-undo-all, edit-undo back to the save point, redo onto it, SetModified(true), and undo limit 0.